When a pipeline fails, the launcher then stops the other processes it was running. Today the result and the failure screen's log can't tell those deliberate stops from further faults, so users may blame the wrong process. The result should record which processes the launcher stopped. The failure screen should mark each log line as belonging to the failed process, to a stopped one, or to neither.

Today `reportFailure` records only the first failure: its reason and the failed process's index. Then it calls `terminateAll()`. That ends the other running processes, and nothing records that those ends are the launcher's own clean-up. I want the result to keep, at that moment, the status of every other process that has a live `PipelineProcess`. I skip null entries and the failed index, and I set each status's `index` to its position, so a front end can tell stopped processes apart from the culprit. I take the snapshot inside the `NoFailure` guard so a later report doesn't overwrite it. `Result` needs the new list, and `lastResultMap` should expose the indexes.

To mark log lines I need a line's pid. Lines start with "[ PID ]", so a small static parser fits. It returns 0 when the line lacks the "[ " prefix or the closing " ]", and also when the text between them doesn't parse as a number. The backend can then compare that pid against the failed and stopped pids. Tests should pin down that parsing, including malformed lines, and that the failed process itself is never listed as stopped.